On Windows the game fails to find its font. The default font path is hardcoded to Debian's IPA Gothic location under /usr/share/fonts, which does not exist there. Windows builds ship ipag.ttf beside lcq.exe, so the default should point there while Linux keeps the Debian path.

SdlPlatformOptions sets fontPath to a fixed string, /usr/share/fonts/opentype/ipafont-gothic/ipag.ttf. That is only right on a Debian-style Linux install. A Windows build started from an unpacked zip has no such file, so every text fails unless the caller overrides the path. I don't want an #ifdef inside the platform header. Instead the default comes from the new os layer: os::defaultFontPath(). os_windows.cpp builds it from the folder of the running .exe plus ipag.ttf, and os_posix.cpp presumably returns the old Debian path. I pull in platform/os.h here for that. Because the member initializer now calls a function, each SdlPlatformOptions gets the path at runtime.

On Windows the path is built from a wide path and returned as UTF-8, so a folder with a Japanese name survives. I still need to check that the SDL_ttf open call treats the string as UTF-8. If programFile() comes back empty, the result is just "ipag.ttf", relative to the current directory. A test should check that the Windows default ends in ipag.ttf beside the program, and that the Linux default is unchanged.